The kitten .rows files are written by a separate face-rows encoder that lives only in the artwork tools, so nothing ensures they match byte for byte what the program itself would encode. The program needs one encoding, and the test should prove that the checked-in files equal the program's own painting encoded afresh.

Today the KittenPicture test reads kitten-N.rows and decodes it with runtime::DecodeFaceRows. It asserts that the width, height and pixels match the image it builds. That checks the decoded picture only. The bytes could come from the tool-only face_rows::Encode with a different layout or key, and the test would still pass. Meanwhile the runtime is about to keep renderings in a cache (KeptRendering in PictureAt), which probably writes them with the runtime's own encoder. Two encoders would then have to agree without anything checking it. So the generator should drop its EncodeRows helper and the tools' FaceRows.h. It should write runtime::EncodeFaceRows(PaintKitten(percent / 100.0), 0), keeping black as the key as before.

In the test I add an exact byte comparison. The check is that runtime::EncodeFaceRows(artwork::PaintKitten(s), 0) equals the file contents. I keep it an EXPECT so the pixel check still reports its own result. The separate width and height asserts can go. Equal bytes probably already pin the dimensions, and the pixel vectors must match anyway. The 100 case is still skipped, since that file is the embedded bitmap itself. The files need regenerating once with the new encoder so the byte check holds.